The demo has two separate ways to freeze its clock. Tests pin timeGetTime through a setter in the testing library, and capture uses a separate virtual clock. Tests should freeze the clock the same way capture does, so there is one override and the testing library stays test-only.

Today this dispatcher test's SetUp fixes the sprite flicker's clock at 1000 ms with platform_testing::SetTimeGetTime. The timeGetTime implementation checks that setter first and the capture virtual clock second. That leaves two overrides layered in a fixed priority, and the platform call depends on the testing header. The plan is to make platform_clock's virtual clock the single override. timeGetTime will ask VirtualClockNow and nothing else, and the testing library will lose SetTimeGetTime, ClearTimeGetTime and TimeGetTimeIsSet. Every caller therefore has to move over, including the demo program test and the sprites tests.

In this file the change is to call platform_clock::UseVirtualClock(1000) instead and include platform/services/virtual_clock.h. According to the header comment, platform_testing::Reset turns the virtual clock off again. I still need to confirm that TearDown calls Reset, so that a frozen clock cannot leak into the next test. The expected flicker output at 1000 ms should not change; the existing assertions should pin that down unchanged.